Sector reads for walking disk chunks go through a plain heap vector. Other sector-reading paths in the project are moving to a page-aligned buffer, and this walk should do the same. Disk reads then use page-aligned memory everywhere, consistently.

WalkSectorChunks reads a node in chunks of kChunkSectors sectors. The chunk count is computed in 64 bits so that a node of nearly 2^32 sectors does not wrap. Each chunk lands in a std::vector<std::uint8_t> of kChunkSectors * 512 bytes. That vector's memory has only ordinary heap alignment. The project now has platform::PageBuffer, which is probably page-aligned storage. The other readers (the MFT batch, directory parsing, the NTFS scan and ReadSectorsNT) are switching to it, so this function should too. Including PageBuffer.h and constructing the buffer with the same size should be enough, as long as it offers data() the way the vector did. I still need to check that nothing here uses other vector members.

I considered a static thread_local buffer, as ReadMftBatch does. A vector zero-fills its bytes and a PageBuffer probably does not, so I need to confirm the loop only looks at the bytes a read actually placed. A test should walk a node whose sector count is not a multiple of kChunkSectors. It should check that the final partial chunk is handled exactly as before.